The value that `dialog_setup` builds and passes to the prompter's `openFile` and `saveFile` is called a "spec". That name makes it look like a static description, like the `ButtonSpec` table entries in the Qt prompter. In fact it is a one-off request, filled in for a single prompt with the current work folder and a proposed file name. I want the type, and the variables that hold it, renamed everywhere so the name says what the value is. Dialog behaviour must stay exactly the same.

Today `dialog_setup` looks up the `DialogEntry` for a kind and direction. It copies the title, filters and default suffix, and picks the work folder, or `QDir::currentPath()` when that folder is not a directory. It proposes the display name or section name as the file name. It returns all of this as a `FileDialogSpec`, and the callers hold it in locals named `spec`. Examples are `nx_loadClick` and `askDocumentSavePath`, which hand it to the prompter. `QtPrompter` feeds it through `prepare` and `qtFilters`. `ScriptedPrompter` records it in an `Asked` entry. Next to `ButtonSpec`, which really is a fixed table row, the word "spec" hides that this value is built per call from runtime state.

I'll rename the type to `FileDialogRequest` and every `spec` variable or parameter that holds it to `request`. I'll keep `dialog_setup`, the field names (`title`, `filters`, `defaultSuffix`, `fileName`, `directory`) and `DialogEntry` unchanged. The entry is the static part, so its name already fits. This is a pure rename with no change to logic. The filter-selection lambda in `prepare` still captures the request by value, and `qtFilters` still only appends the pattern when the description has no parenthesis.

Some other places also need updating. The header that defines the struct, the abstract prompter interface declaring `openFile` and `saveFile`, and the `QtPrompter` overrides all have to change in step, or the `override`s stop matching. The type of `Asked::dialog` in the scripted prompter probably needs the new name as well. After that, I'll grep for any remaining `FileDialogSpec`. Test expectations don't change. The parameterised `DialogSetup` cases still pin the title, filter count, suffix, proposed name and directory. The vanished-folder case still pins the fallback to the current path and the first `*.ptm` filter. Only the local variable names in those tests change.